The web status ("status.json") reports free space but never says why recording pictures is failing, such as a full disk or a missing folder. The status line and stderr already give that reason. Web clients should get the same reason, in the same words, and a null value when recording works.

Today WebStatus carries frames and freeBytes, and FormatJson writes them as numbers or null. WebStatusBoard also has its own FreeBytes helper, which calls statvfs and returns f_bavail times f_frsize. The recorder has a separate statvfs query that uses f_bfree, the total free count. So two copies of the free-space logic exist, and they disagree. I want a single shared AvailableSpace query in core/free_space.h. The board's helper and its statvfs include go away, and PublishWebStatus calls AvailableSpace for the MoveFilesPath fallback.

For the problem text, I add a fixed char array of kTextSize to WebStatus, zeroed by default, so the struct stays plain to copy across the mutex. PublishWebStatus fills it from RecordingStatus::ProblemText, so status.json and the status line cannot drift apart. FormatJson emits "problem" through AppendString when the text is present and as null when it is empty. Tests should pin that null case, escaping of text in the user's language, and a long message being cut to fit the buffer.